With a dock panel open over the reading (for example the appearance or library panel), Space, Shift+Space, the arrows, Page Up/Down, Home and End do nothing to the reading. The panel swallows them, or its scroll area does, even when there is nothing to scroll. The reader has to close the panel first and then press the key again. These keys should close the panel and move the reading in one step. The exception is a panel that uses the key itself, such as a text field or a panel that really scrolls. Window shortcuts already work this way with a panel open.

Today the popover's keyPressEvent looks for a window shortcut action and closes and triggers it if one matches. Otherwise it falls back to QFrame::keyPressEvent, so the reading keys go nowhere. The QScrollArea inside also takes the arrows and page keys even when its vertical scroll bar's maximum is 0. I want the popover to take a key that moves the reading, with no modifiers (Shift allowed on Space), close itself, and hand a copy of the key on. It has to check this in its own keyPressEvent and also in an event filter on the scroll area when there is nothing to scroll. Keys that a field consumes never reach either place, so a focused line edit keeps its arrows.

The popover doesn't know about the reading view, so the dock gives it a callback. The key can't be resent right away, because focus moves back only once the panel has closed. So the dock defers with platform::runOnMain and then sends press and release to the window's focus widget. Before sending, it checks that the focus widget is not a typing field and not inside the popover. I pull the existing line-edit/text-edit/spin-box test out of typingOutside into a shared typingField helper so both places use the same definition. Posting the key to the focus widget is better than calling a page-turn function, because the reading view already knows what each key means in the page view and in the book.

In the test, the fixture's focusReadingView must actually focus a widget so the deferred delivery has a target. I add a readingView pointer and a KeyLog widget that records the keys it gets. For the appearance and library panels and each of Space, PageDown and Right, the test checks that the panel closes and the reader eventually receives exactly that key. Then it opens the page panel, whose line edit has focus, and checks that Right leaves the panel open and the reader gets nothing more.